When the crash list empties, either because its last entry is gone or because a full rescan forgets it, the code removes whatever stands at the list's name. It does this even for a list the user has write-protected to keep it fixed. Other code paths leave such a list alone and never rewrite it, so this is inconsistent. Something else at that name, such as a folder, is also not the program's to remove. An emptied list should vanish only when it is an ordinary writable file or a link. Anything else should stay untouched.

Today `writeCrashList` with an empty array simply calls `crashList.deleteFile()`. The full rescan in `PluginHost::startScan` also deletes the list file outright. So a write-protected list disappears when its last `CrashListEntry` goes out of scope, or on any full rescan. That contradicts the rule that a write-protected list is never rewritten. `deleteFile` also does not check what kind of entry stands at the name.

I want the removal to happen in the list's parent folder, opened as a handle. I `fstatat` the name without following links and accept only a regular file or a link. I refuse when `platform::FileReplacement::isWriteProtectedAt` says so, then `unlinkat`. A missing entry, or a missing parent folder, counts as success. Anything refused returns false and is left as is. The rescan should go through `writeCrashList` with an empty array rather than deleting directly, so both paths share one rule.

Tests in this file should show two cases, a write-protected list after its last entry dies and an empty folder at the list's name. For each, `writeCrashList(file, {})` returns false, and the mode and bytes (via `lstat` and `bytesOf`) are unchanged. The cleanup has to restore 0644 before deleting. A scanner test should check that a full rescan keeps a 0444 list and clears a 0644 one.